The test fakes header still carries a fake delete window built on the `DeleteView` interface. Deleting records no longer goes through a separate delete window, so this fake is dead weight. The test helpers should match the real view interfaces and stop depending on that header.

This header holds test doubles for the storage views: `FakeCatalogue` for `CatalogueView`, plus something for record I/O and store choice. It also defines `FakeDeleteWindow`, which overrides `setRecordCaptions`, `recordNumberCaption`, `showWindow` and `hideWindow` from `DeleteView`, and includes "storage/delete_view.h" only to do so. The delete flow is being reworked so it no longer needs a separate delete view. That makes this fake obsolete, and the include is a dependency the helpers no longer need. I'm removing both. I'm not keeping a stub around "just in case", because a fake for an interface nobody uses only misleads later readers.

`FakeCatalogue` keeps its `rows`, `selected`, `storeCaption` and `visible` fields unchanged. Before I'm done I still need to check for any test or presenter that constructs `FakeDeleteWindow` or uses `DeleteView`. Those uses have to be rewritten against the new delete path. Any other file that includes the delete view header probably needs cleaning up too. Tests should pin down that deleting a record still updates the catalogue rows and the selection correctly without a delete window.